Icons stored as PNG, whether inside an .ico or handed over as a bare PNG, do not keep their true colours. Semi-transparent pixels come out slightly off, and the faintest ones lose most of their colour, because the PNG is premultiplied on decode and then divided back out. Loading a large PNG icon also holds the picture in memory twice. A PNG icon should keep exactly the colours and alpha in the file. Drawing it as an icon bitmap should weigh those colours the same way a 32-bit DIB icon's are weighed. Each PNG should be decoded only once.

Today FromIco handles a PNG image by calling DecodePng, which returns an HBITMAP with premultiplied words. It then passes that bitmap through StraightAlpha to build the Image that NewIcon keeps, and deletes the bitmap. A bare PNG given to GdiLoadIconMemorySized takes the generic route through GdiLoadBitmapMemory and StraightAlpha, which is the same round trip. Multiplying a channel by alpha and dividing it back loses precision at low alpha, so the icon's straight colours are not the file's. GdiLoadIconBitmapMemorySized carries the same distortion on purpose: IconChannels(true) builds a second table that first simulates premultiply-then-unpremultiply (held at 255) before it weighs by alpha, so that the bitmap path matches the lossy handle path.

The fix is to stop going through a premultiplied GDI bitmap at all. I want a helper, IconFromPng, that decodes the PNG straight into the Image's own pixel vector with straight 0xAARRGGBB words. The decoder in the other file now takes a placement callback and a PngWords choice, and its Straight transform packs the bytes as they are, writing 0 for a fully clear pixel. My lambda sizes img.px to w*h, sets w and h, and points each row at img.px. Then I set img.alpha from HasAlpha and hand the Image to NewIcon. That removes the intermediate DIB section and the copy out of it, so the pixels are held once instead of twice. I could keep DecodePng and fix StraightAlpha's rounding instead, but that cannot recover colour that premultiplication has already thrown away.

Once the handle path keeps straight colours, the png flavour of the channel table has no reason to exist. MakeIconChannels loses its bool and computes c * a / 255 rounded down for every case. IconChannels becomes a single static table used by both the PNG row transform and AsIconDraws for DIBs. PNG and DIB icons then draw by the same rule, and the bitmap loader matches what the handle draws.

The Image built this way has no mask, so clear stays empty. Image::Clear currently indexes clear unconditionally. The header change makes it return false when the vector is empty, and I rely on that. Whatever else reads clear directly probably needs a look too. GdiLoadIconMemorySized gets an IsPng check before the generic bitmap load, so bare PNGs take the new path. The ICO check comes first, so nothing changes for .ico data.

On edge cases: the assign inside the callback can throw bad_alloc on a huge stated size. The decoder's Place catches that and returns false, and it also rejects a rows vector of the wrong length, so IconFromPng just returns nullptr when decoding fails. A PNG without an alpha channel goes through the Opaque transform instead, and HasAlpha decides the flag from the pixels either way. Fully transparent pixels become 0 rather than keeping stray colour.

Tests should cover several cases. A PNG icon with low-alpha pixels, say alpha 1 or 2 with a bright colour, should keep that exact straight colour in the icon's image. GdiLoadIconBitmapMemorySized on the same data should produce c * a / 255 per channel, equal to what a 32-bit DIB icon with those pixels yields. A bare PNG through GdiLoadIconMemorySized should give the same result as the PNG wrapped in an .ico. A clear pixel should read as zero, and an opaque PNG should still load.